The routines named croisements, peupas and vitesse have French names that don't say what they do, so readers have to dig into each body to learn its job. Give each one a short explanation of its name and purpose, so the movement and collision code reads without guesswork.

These three routines are called from elsewhere, for example bonus calls vitesse after the speed bonus is picked up, but their names are French abbreviations. croisements loops over actors and works out the side tunnel and the grid column and row each actor is on, and it sets PlayerOnCrossing. peupas walks the crossing rows for each actor and reads the wall flags of the crossing it stands on. vitesse sets Actor(4), the player, from SpeedBoost and snaps the player's position so it fits the new step. Renaming them would touch every caller and lose the link to the names people already know. A one-line comment above each, giving the literal meaning ("crossings", "cannot go", "speed") and then the purpose, costs nothing.

This matches the same kind of comments going onto test_tableau and bonus in the levels file. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.